Glimmerbox always feeds AudioBlock the system output loopback, and it cannot remember anything else. Users want to pick a song file for it, through --audio or an `audio` command, and have that choice survive restarts. Settings files written by older versions must still load, and a file that keeps the defaults must keep its exact bytes.

Settings holds six fields: four int32 scalars and two byte DynArrays. settings_write and settings_read move them as one record through settings_fields, in the file's byte order. Nothing in the file holds an audio source, so a chosen song cannot persist. I am adding an audio_source DynArray to Settings. It holds bytes with no terminator, and empty means the loopback. I am not making it a seventh entry in settings_fields, because that would change the bytes of every file and make old files fail to read. Instead it gets its own one-field FieldDesc, written after the six fields and only when it is not empty. Reading takes it only when stream->position is still short of stream->size.

A damaged tail must not cost the six specified fields, so on failure, or when element_size isn't 1, I reset the field to an empty array and still return true. The defaults, settings_destroy and settings_file_size all need to know about the new field. A test should cover three things. The loopback writes exactly the specified bytes. A song appends le32 length, le32 element size and the text, and it reads back. Old files, truncated tails, a wrong element size and a single stray byte all load with the loopback and save again as the specified bytes.